In the command-line tool, the GPRS command and the port command each carry their own copy of the same command sink. That sink hands the store's commands to the sender, counts the ones that actually get queued, and prints "already queued" for the ones the sender drops as duplicates. Each copy also has its own copy of the comment explaining why only queued commands are waited for. The two are meant to behave identically, and a fix to one can easily miss the other. I want that behaviour defined once, with both commands using it, and no visible change in output or counting.

Today `GprsCommand` and `PortCommand` each pass `store.SetCommandSink` an inline lambda that captures everything by reference. The lambda calls `AddTask(item, caption, frame, isWrite, waitReply)`. If that returns true, it increments a local `queued`. If not, it writes "brellis-cli: already queued: " plus the caption to `std::cerr`. The two lambdas are identical, and each sits under the same comment: the sender drops a command whose frame is already queued, so only queued ones are waited for. Nothing is broken. It is duplication in the one place that decides what the wait later counts.

I'll pull this into a free function that takes `std::size_t& queued` and returns a `CommandSink`. The comment moves onto that function, and each call site becomes `store.SetCommandSink(CountingSink(queued))`. I considered a small struct holding the counter, but that would mean changing how both commands read `queued` afterwards. Returning a lambda that captures only `queued` by reference keeps the counter a plain local in each command, so the waiting code stays as it is. Capturing just that one variable, rather than everything by reference, also makes clearer what the sink depends on.

The main edge case is lifetime. The returned lambda holds a reference to the caller's `queued`, so the store must not call the sink after that local goes out of scope. In `PortCommand`, `queued` is declared before the inner block that holds the `PortSession`, and the sink is set inside that block, so that ordering stays as it was. In `GprsCommand` the local is declared just before the sink is set. Whether the store keeps the sink past the function's return needs a look, but nothing about that changes. The new function has to sit where `AddTask` and `CommandSink` are visible, near `SenderContextFor`. I'm also moving the `app/FrameReport.h` include below `MainThreadUi.h` so the includes sort.

A test should pin down the count. Queue two commands that produce the same frame: `queued` should end up at one, with a single "already queued" line on stderr. Both the GPRS and port paths should wait for exactly that many replies.